Tooltips in the window now go through Qt's plain-text conversion, so a device path or process name shows as written rather than as markup. The whole-window tests compare raw tooltip strings, so they would see HTML instead of what the user sees. The tests need a way to read a tooltip as QToolTip shows it.

The test helpers give shownLamps and shownCodes for what the user sees in the lamps and code boxes, but nothing for tooltips. The window side is moving to wrapping outside text with Qt::convertFromPlainText before setting a tooltip. The port list's device tooltip probably goes the same way, since a test now expects the shown text to equal slavePath(). After that change a direct QCOMPARE against the raw ToolTipRole string would compare HTML to a path.

So I'm adding shownToolTip, which mirrors QToolTip's own rule. If Qt::mightBeRichText says the string isn't rich text, it is returned unchanged. Otherwise it is loaded into a QTextDocument with setHtml and read back with toPlainText. Undoing only our own conversion would be the wrong test: it must pin what the user reads, including text Qt would take for markup. It needs the QTextDocument include and a declaration in the header. Test sites that read tooltips, such as itemsNameTheirDevices, should compare through it.